The ear-tag stock window "Lebensnummernvorrat" runs its own copies of the steps for loading, storing a cell, deleting and listing. The other master tables share these steps, and this window should share them too. That keeps behaviour and messages consistent, and "&Löschen" and the Del key should delete all marked rows.

Right now KV_Lebensnummern does these steps itself. It loads the grid through m_raster->laden and hides the ID column. It connects Raster::loeschenGedrueckt and the listing button on its own. Its zellespeichern wraps the logic in schreibaktion and then uses QTimer::singleShot to reload and select the stored id once the editor has closed. Tabelleneditor now provides zelleSpeichern, which does the same thing, so I am moving the window onto that. The dialog holds a Tabelleneditor pointer and fills in its Aktionen.

The speichern action only receives a mode and an id, not the cell text. So zellespeichern has to park the text in a member, m_zellentext, before it hands off to the editor. The delete action must take m_raster->markierteIds() and not only the clicked id. Hiding the ID column moves to nachLaden so it still runs after every reload. A test should pin down three things: a refused cell keeps its editor open, the stored row is selected again after the resort, and Del removes every marked row.